A stop-and-wait file sender moves on as soon as it gets any "RED". So a receiver that accepts and then floods "RED"s without reading pulls the whole file into the send queue, and the file can pile up in memory. The sender should answer only the chunk that is out, send no faster than its link takes data, and drop stray answers in a way that tests and logs can count.

Today receiveAnswers bumps m_confirmed and calls sendNextChunk on every "RED" while the state is Sending, with no check that a chunk is out. While streaming it caps m_confirmed at chunksIn(m_count, m_size). Any other "RED" is skipped silently. A flood of answers therefore sends one chunk per answer, however full the port is. I will put all "RED" handling in one private takeReady. It confirms only while we are a sender and m_confirmed is below the chunks sent, which makes the streaming cap the same rule. It sends the next chunk only when m_port.queued() is zero. If the link is still busy, drained() sends the chunk once everything sent is confirmed and the queue is empty.

Dropped answers go into m_strayAnswers, exposed as strayAnswers(). The first one logs at info level. reset() logs the total at debug and sets the count back to zero. Tests should pin down these cases: a flood while the link is full sends one chunk and drops 999 answers; a drain sends the next chunk; an early "RED" before "ACC" counts as stray; and the session stays in Sending, never reporting the file as sent.